Today any script on a tab's page can open the inspector by navigating to the inspector's report address, with a selector it picks itself. The inspector should open only when the user acts through the browser's own inspector tools, not on whatever page content requests.

Right now decide_tab_navigation treats the corvella-inspect scheme as a third outcome, Inspect. It pulls the selector out of the query with inspect_selector, which form-decodes the first "selector" pair and ignores anything after '#'. The trouble is that this address is reachable from any page script, so the navigation path itself cannot tell who reported. I am moving the report to a separate channel that the page cannot drive. Keeping the scheme and adding checks to it would leave the same open door.

So this file loses inspect_selector and the Inspect branch. TabNavigation keeps only Allow and Cancel, with no selector field. A corvella-inspect address then falls to Cancel like any unknown scheme, and http, https and about stay allowed. The header constant kInspectScheme, the Inspect case in TabEvents::on_navigation, and the scheme-handler registration probably go too; that registration still needs a look. The tests should pin corvella-inspect addresses to Cancel and drop the selector-decoding cases.